When a string array is dumped and one element's handle points into memory that can no longer be read, the dump should show that element as an empty string and carry on with the rest. It must not fail or abort, so a debug dump still works on damaged data.

The ArrayDumps tests already cover arrays whose descriptor is unreadable; those print a range line such as "( 1 TO 1000 ) / ( 1 TO 1000 )". Nothing covers a descriptor that is fine while a single element's string handle is dangling. I want to pin that down: DEBUGAS still returns 1, the bad element prints as entry(1, ""), and its neighbour still prints as entry(2, "kept"). I aim the handle at pages + 4. Strings probably keep a length just before the text, so that offset should make the length read land on the unreadable page itself. Whether the dumper really checks readability for each element, and not only for the descriptor, still needs a look.

The test skips the first output line and compares only the element entries and the trailing "\r\n\r\n", so header formatting does not matter here. After the dump I set the handle back to nullptr. StringArray probably frees its handles on destruction, and that pointer is not the test kit's to free.